Whether a pass belongs to a material is currently worked out from the material string, and two call sites test it in different ways. The out-of-memory message and the material loop's decision to stop should agree on what "this pass has a material" means. Otherwise a pass gets a material header in one place but is treated as material-less in another.

Today EndOutOfMemory appends the material header when run_.pass.material is non-empty and not kUndefinedMaterial. MaterialLoop, on a failed order read, breaks only when pass.material equals kUndefinedMaterial. An empty material string therefore counts as "no material" in the message but as "has a material" in the loop. In the loop that means recording a failed material and planning another pass that probably gets no further. Comparing against a sentinel string is fragile.

I want both places to ask the pass directly through an explicit hasMaterial flag, set wherever a pass gets assigned a material. I still need to check every spot that builds a pass, including UnreadMaterialPlan, so the flag stays in step with the material string. In the same spirit, the labels file name now falls back to an empty string instead of a "LabelsFN" placeholder.

Tests should pin down three things. A pass without a material breaks out of the loop on an unreadable order, whatever its material string holds. A pass with a material still calls NoteFailedMaterial and continues. The out-of-memory text carries the material header only when hasMaterial is set.